Reading back a rendered texture's data is slower than it needs to be. Every call zero-fills a freshly created RGB image even though the conversion overwrites every pixel, and it allocates a new system-memory copy surface each time. Repeated readbacks, such as per-frame captures, should avoid both costs.

Today createImageBRGB always memsets the whole pitch-times-height block to zero before handing it out. readSurfaceToImage then converts every pixel from the locked surface into it, so the clear is wasted work on every readback. I'll add a clear parameter, mirroring the one createImageBARGB already takes, and default it to true in the declaration. That keeps every existing caller's behaviour without touching each call site. Only the readback path passes false, with a comment saying the conversion writes every pixel. The header comment needs to warn that pixels start undefined without clear. Padding bytes past width*3 in each row stay unset too, and I should check that nothing reads them.

The negative-size check, pitch computation and allocation stay as they are. A test should confirm that the default call still returns an all-zero image. It should also confirm that a readback of a known surface produces identical pixels whether or not the buffer was cleared.